A field evaluation with the point-to-point CSR models ("csr_p_to_p" and "csr_p_to_m") can run for a very long time on a large bunch. Today nothing in the log tells the user how costly one evaluation will be, so a run that will take hours looks no different from a quick one until it ends. At the first evaluation, the master should report how many field calls one evaluation makes, the most that fall on one process, the measured time of a call and the estimated time of a whole evaluation. Later evaluations should stay quiet, and the existing output should otherwise be unchanged.

The fixture's `evaluate` always calls `forces::forcei` with `csr_p_to_p` and returns the captured lines. The new behaviour belongs to both per-pair models, so the helper needs the force type as a parameter. A trailing parameter that defaults to `csr_p_to_p` keeps every existing call, including `ProgressLines`, untouched. Each model counts its own calls per evaluation (`nfcall` by model code) and should report only when that count is 1. I can't predict a fixed cost, because the time of a field call depends on the machine and the lattice. So the report has to come from timing the first sources as they run and extrapolating: roughly sources times (path setup + share × seconds per call). That is better than a fixed estimate from counts alone.

For the test I want counts that are easy to reason about. I use two sections and three particles, with the last one not a source, so there are 2 sources and 3 observers and therefore 6 field calls. I shrink `sbox` and `rbox` to 1e-6 so that no boxes merge particles and every particle observes. On a single process, 2 sources × 3 observers per process gives "per process at most = 6". I reset `nfcall` for the model before the first evaluation so that the counter probably reads 1 at the call that should announce. The log lines carry a leading space added by the logger, probably, so the headline match is `" " + word + ": field calls per evaluation = 6"`. The two following lines are matched with regexes, because the seconds vary from run to run and are printed with three significant digits.

There are several edge cases. With only two sources, the accumulator must decide to report by the last source, so the test pins down that a tiny bunch still announces. If no call were timed, only two lines would appear. Asserting two lines after the headline ensures that the measured branch is taken. The announcement sits among progress lines, so I search for it with `find` rather than at a fixed index. A second `evaluate` on the same state must produce no line containing "field calls". That catches a report on every evaluation, which would flood long runs.

I run the loop over both types with `SCOPED_TRACE` on the model word, so a failure names the model. I set the particles again per iteration so the second model doesn't inherit state from the first. The new headers `<algorithm>` and `<regex>` are needed for `std::find` and the matching.